The main window and the CANdb message layout view often open in bad places. If the saved position lies off every current screen, for example after a monitor is unplugged, the main window can come back partly or fully out of reach. The layout view can also open on top of the CANdb page's lists and hide them. The main window should reopen where the user left it, always wholly on a screen, with the same corner after a save and reload. The layout view should open beside the main window rather than over it.

Today ReadSettingsIntoControls only acts when the saved width and height are both positive. It then calls setGeometry with the saved left and top, falling back to the current x() or y() for whichever is negative. Nothing checks the result against the available screens, so a rectangle saved on a screen that has since gone is restored as is. WriteSettingsFile saves geometry(), which is the client area and excludes the window frame. For the new placement I want the stored corner to be the frame's corner, so I save it through FrameGeometryOf, with the width and height of the window itself. That way what is written matches what PlaceWindow is given when the settings are read back. The minimized, maximized and full-screen guard around write_placement stays as it is.

On reading, I build an optional position only when both left and top are non-negative. I pass it to PlaceWindow with the saved size, or the current size() when the saved size is unset, and let PlaceWindow keep the whole frame on a screen. I could clamp the rectangle locally before setGeometry, but the GPS preview form already places itself through shared placement code. Routing the main window and the layout view through the same helper keeps frame handling and on-screen rules in one place. One behaviour changes: when the size is unset the window is still placed, where before nothing happened. When only one coordinate is negative, no position is passed at all, so PlaceWindow's default applies.

In the constructor, after the menus, editors and translation are set up, I place candb_page_->layout_view() with no saved position, its own size, and DefaultPlacement::kBesideOwner. This needs the graph_msg_view header for the view's type. Tests should check three things: a saved corner off every screen comes back fully visible, a save followed by a read restores the same frame corner and client size, and the layout view does not overlap the main window.